When Vorna is already running and someone starts it again, the new start asks the running instance to show its window and quits at once. If the running instance is busy, for example stuck in a long step such as a database conversion, no window ever appears. The user gets no feedback and tends to launch it again and again. A second start should wait a short while for the running instance to respond. If no response comes, it should tell the user, in French, that Vorna is running but busy and will show up once it is done.

Separately, the lock-failure messages should use the same system-error wording as the rest of the application.

Today, in `acquire()`, when the lock is already held, the code opens the activation file in append mode and writes "1". Any failure there is ignored, and it returns `Outcome::AlreadyRunning` right away. The running instance watches that file with a `QFileSystemWatcher` and calls `onActivationRequested()`. That only works if its event loop is turning. If it is blocked in a long synchronous step, nothing happens on either side, and the second process has no way to know.

The fix needs an acknowledgement. The activation file is already the channel, so the running instance can answer by emptying it once it has handled the request. `onActivationRequested()` probably needs to truncate the file when it actually shows the window, and I still have to check that it does.

On the asking side, I write the "1". If the open or the write fails, I keep today's behaviour and return `AlreadyRunning` without waiting. Otherwise I poll with a `QDeadlineTimer` and a short `QThread::msleep(50)` until the file is empty. I poll with `stat()` rather than a watcher because this path runs before the new process has any event loop to speak of, and a plain blocking loop is simpler.

A file that no longer exists also counts as an answer, since a fresh instance clears it when it starts. On timeout I set `error_` to a shared `BusyText` and return a new `Outcome::Busy`, so the caller can show that text.

The timeout has to be adjustable, through `answerTimeoutMs_` with a `setAnswerTimeout()` setter, and both need declaring in the header alongside `Busy` and `BusyText`. Callers that switch on the outcome need a look so that `Busy` shows the message rather than falling through. With a timeout of 0, the loop still checks `answered()` once before the deadline test, so an answer that is already there is still honoured.

For the wording, I drop the local table in `reasonOf` and forward to `files::systemErrorText`. That shared function now exists for the copy errors as well. Its texts are capitalised differently and it falls back to `strerror`, which is acceptable for these messages.

Tests should pin down both sides:
- When the first instance runs no events, a second start with a zero timeout must now report `Busy`, not `AlreadyRunning`.
- When the first instance's events do run, for instance with the second `acquire()` moved off the main thread, the activation handler fires and the second start gets `AlreadyRunning`.
- The converter-child test can use a short timeout to check that a start during a hung conversion is still refused the lock.